When a reused connection hands back an answer that is not HTTP, the transport sends any GET or HEAD a second time on a new connection. A tracking GET, which the host has already read and may count, can then be counted twice. Only requests whose repetition counts nothing at the host, such as an image fetch, should go again. Tracking pings and POSTs should go once and fail.

Today the curl transport resends a hop when its request went out on a reused connection and curl could not read the answer as HTTP. It does this for any GET or HEAD. The cause is bytes that a host sent past an earlier answer's announced length and that stayed on the pooled connection. The retry keeps images working. It also resends tracking GETs and the ad server's own impression and click GETs, which the host has read and may count. Method alone cannot tell these requests apart. Only the caller knows whether a repeat is harmless, so I am adding a field to HTTPRequest that defaults to false and is set only for image GETs.

The transport's retry check then has to require this field. Any other request fails with badServerResponse, and curl still closes the connection either way. Tests should check that the image GET carries the field and tracking GETs do not. A loopback host that gives junk on a kept connection should see a tracking GET exactly once, while an image GET goes again and gets its answer.